Today the kelvarin wrapper can only be shut down by destroying it. A session record or some other owner that is going away has no way to guarantee that no library handler will run again and reach into state that is being torn down. Signalling that arrives after teardown has begun is still acted on. The wrapper also needs a real library passed in, and the library's time-outs are fixed, so a test with a refused candidate or a silent peer waits a long time. What is wanted: an explicit, permanent stop that drops later signalling, tolerance of a missing library, adjustable time-outs for tests, and a way to look at every listed session.

At present the destructor of TKelvarin only resets m_library, and the header comment says this stops the library first. The abstract KvLibrary interface has no way to halt the library's threads and handlers short of destruction. Its constructor also assumes it always receives a real library. MakeKelvarinLibrary takes no arguments, so every instance runs with the library's default time-outs. That is why tests of a refused candidate or an unanswered stranger drag on.

I want a pure virtual stop() on KvLibrary. Its contract is that no handler runs once it returns. KelvarinLibrary forwards it to kelvarin::Library::stop(). TKelvarin::Stop() sets an std::atomic<bool> m_stopped and then calls m_library->stop(). The destructor calls Stop() before the reset, so the ordering is written out rather than left to the reset. The flag is what makes later signalling get dropped: the comm-event and outgoing paths should check it, and those places still need a look.

Instead of null-checking m_library at every call site, I put a do-nothing AbsentKvLibrary behind the interface when the constructor gets nothing. Every call is taken, start reports false, and tcpSend and tcpRecv return -1. The descriptions passed to sessionInitiate and acceptSession are still destroyed so they are not leaked. MakeKelvarinLibrary gains a kelvarin::Timeouts parameter defaulting to {} and hands it to setTimeouts, so production callers do not change.

The session list lookups each repeat the same lock-and-scan, so I factor them into a private findWhere predicate helper. I also add ForEachSession for callers that need to walk every record. Both run under m_mutex, so a visitor that calls back into the list would deadlock, and the comment must say so.

Tests should pin these down:
- Once Stop() returns, no handler fires and incoming signalling is ignored.
- A null library yields a working, inert wrapper.
- Short handshake and unproved time-outs make failing-peer cases end quickly.
- ForEachSession visits every listed record.